The Edit menu offers Copy and Paste but no Cut. To move shapes, users have to copy them, delete the originals and then paste. Cut should remove the selected shapes from the current page and let a later Paste put them back, the same way copied shapes come back.

Today Copy only sets CopyMark on the selected unlocked shapes of every page. Paste rebuilds records from the shapes that are still marked. A cut cannot work that way, because deleting the shapes also removes the marks, so nothing would remain to paste. I therefore need to take TGPS records of the current page's selected unlocked shapes before deleting them, and keep those records in EditCommands. That requires a std::vector<TGPS> member and the records header in this file. Cut first checks for an active shape and for a locked document. It then clears the copy marks so an older copy cannot override the cut, and deletes the selection through the controller's existing delete key path.

Paste prefers copy marks when there are any, falls back to the cut records, and otherwise reports that nothing was copied. A new Copy clears the cut records. Tests should pin down several cases: cut then paste restores the shapes selected and ungrouped on the current page, copy after cut wins, and cut on a locked document shows the status message. They should also confirm that repeated pastes after one cut keep working.